The CSV reader's callback type is named `Record`, which reads like the type of a record itself, not a function called once per completed record. It sits right beside `TCsvRecord`, so the two get confused. The callback type should get a name that says it is a handler and matches the project's T-prefix convention.

Today `TCsvReader::Record` is an alias for `std::function<void(const TCsvRecord&)>`. The name is used in several places: the constructor, `ReadCsv`, and in the implementation file the `TImpl` constructor and the `record_` member. A reader of `ReadCsv(bytes, dialect, const TCsvReader::Record&)` could easily take the parameter for a record rather than a handler. I'll rename the alias to `TOnRecord`. That keeps the T prefix the project's other types carry and says plainly that it is called on each record. The parameter and member names `record` and `record_` can stay, since only the type was misleading. I could instead have removed the alias and spelled out `std::function` everywhere, but that repeats the signature in six places.

There is no behaviour to pin down, because the rename is purely a type-name change and compilation is the check. Every use of `TCsvReader::Record` elsewhere in the project still needs a search and an update, probably in the CLI and the tests.